The session window shows a training's start, chart, zone bars and key figures, and nothing more. For a multisport race, such as a triathlon, it gives no sense of the individual legs: which sport each was, when it began, how long it took and how the time split across the three zones. When a file breaks off early, the window also gives no warning, so the numbers look complete when they are not. The window should list the legs of a race and clearly flag a cut-short file. It should also match what the printed session page reports.

Today TFSession lays out StartLabel, the chart, the band bars and the facts grid. Refresh fills the start text and the heart-rate and time labels from the TZoneTime, and clears them when there is no session. The TZoneTime already carries Legs and TruncatedAfterMs, and sessions::TruncationText presumably turns the latter into a sentence. None of that reaches the window. The printed page is gaining leg rows and a truncation row, so the window is falling behind the page.

I'm adding two labels. NoteLabel sits under the start line, ahead of the chart, because a truncation note qualifies everything below it. LegsLabel sits under the bars, just before the facts. I use labels rather than a table widget because leg counts are small and a selectable plain-text list is simpler. Mouse and keyboard selection lets a screen-reader user or someone copying times reach the text. Each label gets an accessible name. The note uses dark red bold text and word wrap. I pick a colour that still reads in greyscale, so the warning doesn't depend on hue alone. Both labels start hidden.

For the leg lines I reuse report::LegText and report::LegZonesText, which the page uses too. This keeps the window and the page in step. Each line gets the leg's moving time, formatted with sessions::DurationText. A line looks like "2. Radfahren (Straße), ab 10:11: …, Z1 40 % · Z2 35 % · Z3 5 %". The note gets a full stop appended only when it is non-empty. Visibility follows emptiness, so a single-sport session shows no leg list and an intact file shows no note. The no-session branch must hide both labels as well. Otherwise stale text from the previous file lingers. The header needs the two new members.

Tests should pin down several cases. A truncated file shows NoteLabel with the text ending in a full stop. An intact file leaves it hidden. A multi-leg session produces one line per leg in order. A session without legs hides LegsLabel. Refreshing to no session after a race hides both labels. A leg with zero moving time, where LegZonesText falls back to 0 %, would be worth one case too.